Program texts are cached per run by the address of their UTF-8 string, which is fragile: any text not taken from the texts header, or two equal literals at different addresses, breaks the cache. Each text should have a stable identity so every text is converted to ANSI exactly once, whatever its address.

Right now Run::Text takes a const char* and keeps converted copies in a std::map keyed by that pointer. The cache is only right if every caller passes the one canonical pointer from core/Texts.h. Two equal literals can have different addresses, and a stray pointer becomes a new entry. I want to refer to each text by a tx::Id. Then Run::Text can index a fixed std::array of std::optional<std::string> sized tx::Count, filling each slot on first use from tx::Utf8(id). That drops the map and gives lookup by index. I prefer this to keying the map by string content, which would hash or compare whole strings on every call.

Once the texts are ids, every place that used a text as a char string has to call tx::Utf8. In OsName, "A" returns tx::Utf8(tx::OsAll) and anything unrecognised returns tx::Utf8(tx::OsUnknown). Both stay UTF-8, not ANSI, as before. The kNames table for codes 1 to 6 stays as plain literals. Tests should check that OsName("A"), OsName("3") and an out-of-range code return the same strings as before. They should also check that a repeated Run::Text call returns the same cached string.